Setting a route box's text is slow when the route is long and only a small part of it changes. Picking a place into a long route, or undoing that, replaces the whole text, so the cost grows with the route and not with the edit. A box that has not been shown yet is also slow: it lays out every line again when it first gets its size. Small edits to long routes should feel instant. The box must still look like it was given a new text: the change is reported, the caret is at the start, the text is unmodified, and the box has no undo history of its own.

Today setText just calls setPlainText with the text after withNewlines. That rebuilds the whole document every time, even when the new text differs from the old by one place name. It also gives the behaviour callers rely on. The box's own undo stack is cleared, the document is unmodified, the caret goes to position 0, and textChanged fires even when the text is identical. Any faster path has to keep all of that.

My plan is to compare the new shown text with the document's toRawText and find the common prefix and suffix. Then I replace only the middle with a QTextCursor. For the comparison to be fair, the newlines in the shown text have to become DocumentLineBreak first, because that is what the raw document text holds. Prefix and suffix must never split a surrogate pair. If head stops just after a high surrogate, or tail stops just before a low surrogate, I back each off by one. When more than half of the current text would be replaced, cutting it out costs more than rebuilding, so I fall back to setPlainText. For the cursor path, I turn undo/redo off around the edit so nothing lands on the box's stack. Afterwards I turn it back on and call setModified(false), then set a fresh cursor at the start. If nothing differs at all, no edit fires textChanged, so I emit it by hand.

For an unshown box, I deliver any pending resize event to the box and its viewport before the text arrives, then clear WA_PendingResizeEvent. That way the layout happens once, at the right width, for the visible lines only. This helper is private and needs declaring in the header.

The test should set a "before" text, dirty it with an insert, and set it again. Then it sets the new text and checks that the text and its length round-trip and that a change was reported. It also checks that SelStart and SelLength are 0 and that undo is unavailable. Cases should cover the same text, an edit inside a line, a removed line, an added line break, edits at the start and at the end, most of the text replaced, replacing with empty, and both surrogate boundaries.